When a patient attachment upload fails partway, the app reports it as a plain failure ("cannot reach the server") even when the file may already have reached the server. The same happens on a time-out or a dropped connection, and when a success reply describes the attachment badly. A user who retries can then store the document twice. The network layer may also resend the body on its own after a broken connection, with the same result. An upload should go out at most once. The user should be told "not confirmed" whenever the server may have the file, and "failed" only when it certainly does not. The upload should also report its progress.

Right now `uploadPatientAttachment` tracks where it is with a local `Stage` enum that is File, then Sending, then Judging. Every exception ends in the same place. That place maps the stage to `WriteResult::failed` with `fileUnreadable`, `cannotReach` or `notUnderstood`. So every failure after the post is a refusal. A 30-second header time-out, a 60-second body time-out, a connection reset halfway, and a reply whose `attachment` does not parse all tell the user the write did not happen. That is wrong for a write. Once bytes have left, the server may have stored the file, and the honest answer is `WriteResult::notConfirmed`.

There is a second source of duplicates below my code. The file goes in as the body device, and the multipart body can rewind through its parts. When a connection closes before the reply, Qt can rewind the body and send the request again on a new connection, which gives the server a second copy. I don't want to fight that with retries or server-side dedup. Instead I wrap the file in `ApiDetail::OneShotBody`, a device whose `reset()` returns false and which seeks only to where it already stands. Qt's resend then fails with ContentReSendError, and I answer that as not confirmed. `makeRequest` also needs to keep writes on HTTP/1.1 by turning off `Http2AllowedAttribute`. The comment there says the network layer rewinds a write body over HTTP/1.1 only to send it again, which is exactly the case the one-shot body refuses.

To split "never sent" from "maybe sent" I lean on `ApiError::Kind`, which gains `NotSent`, instead of a stage counter. A local `sent` flag turns true only after the reply's handlers are connected. Before that point, an `ApiError` such as `makeRequest`'s invalid-URL error, now of kind `NotSent`, becomes `failed(cannotReach)`. After it, only an error whose kind is `NotSent` counts as unsent. `readReply` probably sets that kind from `wasSent` and the list of errors that come before sending, such as refused connections, host lookup and TLS handshake failures. For that to work I call `noteWhenSent(reply)` right after the post. In the finished handler I catch `ApiError` separately and store a `neverSent` flag in `UploadRun` next to the message, so the rethrow keeps its kind. Both time-outs throw `NoReply`.

There are a few edge cases. A file that won't open never reaches the network, so it returns `fileUnreadable` directly and logs the error string. A reply that the server accepted but whose `attachment` fails `PatientAttachment::fromJson` means the file was stored without a usable description, so it returns `notConfirmed` with the reply's status. It is no longer `notUnderstood`. A non-`ApiError` exception becomes `notConfirmed` after sending and `failed(notUnderstood)` before. `judgeWrite` now handles replies that were cut short and 502/504 gateway pages as not confirmed, and the upload gets that behaviour through its existing call. I also delete a stray comment left above `UploadRun`.

The signature gains a progress callback. When it is set I connect it to `uploadProgress`, with the reply as context, so it dies with the reply. The declaration and any callers need updating to match.

The tests should cover these cases:
- A refused connection or a bad base URL gives `failed(cannotReach)`.
- A missing file gives `fileUnreadable`.
- A server that reads the body and then drops the connection gives not confirmed, and the server sees exactly one request, with no automatic resend.
- Header and body time-outs give not confirmed.
- A "success" reply with a malformed `attachment` gives not confirmed, carrying the status.
- A well-formed reply is accepted.
- Progress callbacks fire during a large upload.